The Q5M control panel carries its own copies of generic four-input panel machinery: the channel count, colour overrides, control placement helpers, page lists and per-model style tables. These duplicate code that other four-input panels need too. The panel should share that common base, so the colours, logo and layout rules live in one place and stay consistent across panels.

Right now CQ5MControlPanel derives straight from CBaseControlPanel. It overrides GetAccentColour, GetBackgroundColour and GetHighlightColour, and each override forwards to Q5MModelStyle. Those functions pick colours and the logo id through chains of model-group checks. The panel also defines its own copies of ChannelCount, the kChannels, kInputs and kOutputs constants, GetPageList, the Address, Command, Put, MakeButton and MakeText builders, and anonymous helpers like S, IW, Place and Centre. All of that is generic four-input panel work.

I'm rebasing the panel on CFourInputControlPanel and deleting the three colour overrides. I expect the base to supply them from a FourInputModelStyle that Q5MModelStyle now exposes through Looks(). That way I keep one colour table instead of two that could drift apart. The header layout switches to Style().PictureId, ImageWidth and ImageHeight, and the base's S and IW replace the local ones. ChannelMenuTarget still calls ChannelCount, so I need to check the inherited version keeps the 12-channel cap. Tests should check that each model group still gets the same accent, background, highlight and logo id as before, for example 0xFF811B50 for group B and logo 4102 for type 224.